Every shape frame on a slide holds a full list style and a full list numbering state inline, even when the shape sets no list levels and numbers no paragraphs. Frames should stay small. Shapes without their own list style or numbered paragraphs should carry none of that state, and bullets should come out exactly as they do today.

Right now ListNumbering::Next does two jobs. For any bullet that is not kNumber, it marks the counter at that level inactive and returns the bullet's character, or nullopt when there is none. Otherwise it advances a counter. I want the frame to own its numbering only from its first numbered paragraph, so a frame without one has no ListNumbering to call. I still need the character-or-nothing answer for those paragraphs, and it must match what Next gives. So I'm pulling that branch out into a static Unnumbered(bullet) and having Next call it. That keeps one definition and avoids copying the condition into the slide reader.

Skipping Next while no numbering exists is fine, because a fresh ListNumbering has nothing active, so deactivating counters changes nothing. Once a frame has numbering, every later paragraph still goes through Next, so non-number paragraphs keep resetting their level and deeper ones as before. Tests should pin down that a char bullet with an empty character gives no bullet, that a number list interrupted by a char bullet restarts its count, and that a frame with no numbered paragraphs still shows its char bullets.